The SDL message pump sleeps exactly until the next delayed task is due, down to 1 ms. When a task keeps re-posting itself with a tiny delay, the UI thread wakes every millisecond and effectively spins, burning CPU for no benefit. A window-system timer behaves differently: it never fires sooner than about 10 ms. The pump should treat a short delayed wait the same way and raise it to that floor. Delayed work must still never run early, and very long delays must still wait in steps that SDL's int timeout can hold.

Today WaitForWork computes the delay to the next delayed time, rounded up to whole milliseconds. It then waits for `std::min(delay, kMaxWaitMs)` cast to int. Nothing stops that value being 1, so a chain of 1 ms PostDelayedTask calls makes the pump wake roughly every millisecond. The header comment says outright that there is no minimum because SDL has no modal loop that would need one. That reasoning misses the spinning case, so the comment has to be rewritten along with the behaviour.

The fix is to clamp on both sides instead of only capping. I'll put the computation in a small static function, DelayedWaitMs. It clamps the delay between kMinDelayedWaitMs (10) and kMaxWaitMs, and WaitForWork calls it. I expose the minimum and the function publicly so tests can check the arithmetic directly rather than only through timing. I could instead clamp the delay when tasks are posted. But that would change the loop's notion of when a task is due, and raising the wait at the point the pump sleeps is enough. Raising the wait can only make work run later, never earlier, so the no-early-run guarantee holds. Wake-ups from posted immediate tasks or input still end the wait at once, because only the delayed timeout changes.

The tests should pin down the mapping at the edges. 1 and 9 become 10, 10 stays 10, 11 stays 11, and 250 is unchanged. A huge delay such as 2^40 ms has to come out large but below INT_MAX. A behavioural test should run a chain of five 1 ms delayed links through a real kUI loop. It then checks that the total time is at least five times (minimum − 1) ms, where the minus one allows for the loop clock's whole-millisecond rounding per link.